Browsers now send a private-network preflight before a public page may reach a server on the local network. Our server ignores it, so pages from origins we already allow are blocked. Allowed origins should get the private-network permission. Refused origins should not. The planned login check also needs to know, from the request head alone, whether a request reads or writes.

Today `Answer` decides access from an effect it computes inline. That effect comes from `JsonApi::EffectOf` on the method when `api` is set, and from `EffectOf` on the command otherwise. The upcoming login gate in `ServerCore` runs before the body is read and has only the head. So I am moving that choice into a public `RequestEffect` on the dispatcher. It derives the API case from `m_api && request.ApiTarget()` rather than from the caller's flag, which is probably the same condition `Reply` uses to set `api`. That is worth confirming, so access decisions don't drift between the two paths.

For the private-network preflight, I want the header `Access-Control-Allow-Private-Network: true` to go out only where CORS is already granted. That means the plain answer without a URL method adds it only when `cors` is non-empty. The API preflight adds it only when `shared` is true. One helper produces the line. It checks for `OPTIONS` and compares the request header's value case-insensitively with "true", so a GET, or a missing or false header, gets nothing. Tests should pin that an allowed origin asking gets the line after the other allow headers, and that a refused origin never sees it.